The projection scene test builds its opening, lattice and projection scenes with raw new and never frees them. Each run leaks them. Other scene tests and the demo are moving to owned scenes, so this test should own and release its scenes the same way.

In PlaysFromTheOpeningScenesFirstPoseAtALowFrameRate, the test allocates a CloudScene, a KasaScene and a ProjectionScene with new. The projection gets raw pointers to the other two, and nothing ever deletes any of them. The Demo constructor and the Kasa and Cloud fixtures are being switched to std::unique_ptr, so this test should match them rather than stay the odd one out. I hold each scene in a std::make_unique and pass cloud.get() and kasa.get() to the ProjectionScene, because it only borrows them.

Declaration order matters here. Locals are destroyed in reverse order, so the projection goes first, and it never outlives the scenes it points at. That is the same ordering the Demo members follow. The renderer is a local declared before the scenes, so it also outlives them, which they probably need.

The rest of the body uses scene->update and still works through the smart pointer, so only the declarations and the memory include change. The test's expectations stay the same.